Writing to PostgreSQL only goes through the multi-row INSERT path, which is slow for large Append and Replace loads. Add a COPY-based write method, chosen from the settings file or a per-run override. It must give the same table contents as the multi-row method for every column kind: NULL texts, dates with and without conversion, time zones, booleans, numbers and binary. Refused rows should cost only themselves and be reported with the server's message.

Today TSqlCreator turns each value into a SQL literal through SqlLiteral. Numeric fields treat "null", "n/a", "na", "nan", "-", "--" and empty text as NULL. Dates are either wrapped in a conversion function or given as plain text through PlainValue. COPY takes raw column text plus a separate NULL marker, not literals, so the executor needs a per-field function that returns the stored text, or false for NULL. It has to follow exactly what SqlLiteral would store. I'll pull the numeric NULL check out into IsNullNumberLiteral so both paths share one list.

For Other and Memo fields with no user null text, I can pass the value straight through unless it is "null". To make that cheap, I'll work out once in PrepareSql which fields have a non-empty null text and keep that as HasNullText_. Dates are the hard case. With no conversion, the server reads FormatDate's text. With a conversion, I parse the date here, and for ftTimeStampOffset fields I append the "+hh:mm" offset the source text carried. Without that, timestamptz values would shift. ZoneOffset extracts it. Binary becomes bytea hex on Postgres. StoredValueLiteral lets the executor report a failing row as literals.

Tests should load the same rows with "copy" and the multi-row method and compare the tables, and check that a bad row alone is rejected.